The command-line describe output and the timeline module each keep their own private copy of how a sequence's audio format is written ("48k, stereo" or "-"). The CLI also keeps its own version of how a time is written (timecode or seconds). The two copies can drift apart, so the CLI and the timeline view could describe the same sequence differently. The CLI should produce exactly the same audio and time text as the timeline module, from a single definition.

Right now the CLI file has its own `timeText`, which tries `Timecode::fromCMTime` at the sequence's rate. If that throws, for a negative time or one past 24 hours, it falls back to `secondsText`. The file also has an `audioText` that joins the audio rate's name, or its described value, with the raw layout, and returns `none` when neither is set. The timeline side has a near-identical `audioText` tucked inside an anonymous namespace. Since that copy isn't visible outside, it can't be shared. I'll move the timeline `audioText` out of the anonymous namespace and declare it in the timeline header, with a comment describing the format. Then I'll delete both local helpers from the CLI and pull in `velotrack::timeline::audioText` and `timeText` through using-declarations and the two timeline includes.

I'm not writing a new shared utility, because the timeline module already owns this formatting. `timeCell` there already calls a `timeText`, probably the one declared in TimeText.h. `secondsText` is going away from the helper file it currently lives in, so I need to confirm nothing else still uses it. I also need to check that the timeline `timeText` falls back the same way for negative and over-24-hour times. Tests should pin down that the CLI header shows "48k, stereo" or a single part alone, "-" when neither part is present, and the seconds fallback for out-of-range times.